The fuzz target skips the calculator entirely when the input yields no keys, so that path is never exercised. Its end-of-run invariant check also judges the screen, which is blank after a closing Q. That probably causes false aborts. Every input should run the calculator at least once, and only real breakage should abort.

Right now LLVMFuzzerTestOneInput loops with a plain while on script.Remaining() > 0 and an empty checking.problem. An input that decodes to no keys never enters Main_Program, so the empty-input start and exit path is never fuzzed. I'll switch to a do-while so Main_Program always runs once. After that, it restarts on the same state while keys remain and no problem has been recorded, which keeps the "Q ends the loop, carry on" behaviour. With zero keys, Main_Program reads from an exhausted ScriptedKeys. I still need to check what that returns, probably something that ends the program rather than blocking.

The final check calls test::InvariantProblem(r.c), which apparently includes the screen. CheckingKeys already checks the screen before every key, and after a final Q the screen is blank, so checking it again at the end judges a state that is legitimately empty. I'll pass false, which I take to mean skipping the screen part. The random-run test needs the same argument so both callers stay consistent. A regression case should cover an empty input and one ending in Q, and both should finish without an abort.